The screen copy region reader has a public discovered() query that callers should not need: a look made before the compositor's globals are known already waits for them. Its header comment also does not say what happens to the last picture while a new copy is under way, or how long a look may take. The reader's surface should shrink and its documentation should state these guarantees.

The header has a public discovered() that reports whether the Wayland state has left Discovering. Its own comment says the first look waits for discovery, so callers gain nothing from polling it. It only exposes an internal phase and tempts callers to branch on it. I am removing it from the class and its definition from the source file. Every call site, probably in tests or a caller that checked it before looking, needs a look and must simply call look() instead. The <optional> include looks unused by the header, so it can go too. I still need to confirm that nothing in the header relies on it indirectly.

The class comment needs to state the contract the implementation keeps. A look copies into one of two shared memory buffers while the other still holds the last picture, so picture() stays whole during a copy in flight. Both buffers are kept from look to look while the size and format stay the same. A look ends at the time limit at the latest. A look made before discovery waits for it, and a compositor without screen copy or output geometry still hands looks to the fallback. Tests should pin down three things: a look issued straight after create() completes without any discovered() check, picture() during a pending look returns the previous frame, and a look against a compositor that never answers completes once the time limit passes.